Adding a key under a name that matches an existing one except for the case of an accented Western letter (Ärger vs. äRGER) or a trailing blank should replace that entry, not create a second record. Today the list can end up with near-duplicate names.

The key file stores each name as a fixed-width field in a single-byte Western encoding, padded with blanks. The new test expects the name field in key.dat to start with the byte E4, then RGER, then a blank. When Add looks for an existing record, the name comparison probably folds only ASCII case, so Ä and ä count as different names. It may also compare the raw typed text, so a trailing blank blocks a match too. I want the match to trim trailing blanks and fold case across the Western letters the encoding can hold. The cleanest way is probably to fold on the single-byte form the file uses, so the comparison sees the same characters that end up stored.

On a match, the record should take the newly typed name form, trimmed, along with the new key text. The test should pin four things: one record remains, its name reads back as "äRGER" with the trailing blank dropped, its key text is 222222222, and its flag stays false. It should also check the raw bytes on disk, so the encoding and the blank padding are fixed, not just the decoded value. I still need to look at whether the comparison in Add and any lookup by name share one helper, so they fold names the same way.